The test that runs many self-deleting workers in a row checks for leaked handles by measuring the handle table after a fixed 200 ms pause. The last workers close their own handles only after clearing the marker the test waits on, so on a slow or loaded machine (or under Wine) they may still be running when the table is measured. That makes the leak check flaky. The measurement should happen only once every worker has actually ended, with a clear failure if that takes too long.

Right now `ManySelfDeletingWorkersInARow` starts 200 workers. For each one it waits until the marker is cleared and then closes the release event. After the loop it calls `::Sleep(200)` and reads `HandleHighWater()`. Each worker clears the marker first and closes its own handle afterwards, so the loop can finish while the final workers still hold their handles. The fixed sleep is only a guess at how long that takes. If it is too short, the high-water mark can come out higher for a reason that has nothing to do with a leak. If it is long enough, every run still pays the full wait.

What I need to wait for is the worker threads ending, so I want a way to observe that directly. I'll write a small `ThreadCount()` helper. It takes a Toolhelp snapshot with `TH32CS_SNAPTHREAD` and counts the entries whose owner is the current process. `GetProcessHandleCount` is a stub under Wine, but Wine keeps the system thread list, so this count should work there too. I record the count before the loop and assert it is at least 1. If it comes back 0, the snapshot isn't working here, and the test should say so rather than pass by accident. After the loop I poll every millisecond until the count is no higher than the baseline. A `GetTickCount` deadline of 5000 ms stops it with "workers did not end", so a stuck worker fails the test instead of hanging it.

One edge case: the runtime may start or end unrelated threads during the test, which would change the count. Ending threads only makes the loop exit sooner. An extra thread that stays alive would run into the deadline, which I accept. The existing tolerance of a few handle slots stays as it is. The test should still catch a double free, a handle leaked per run, and now also workers that never terminate.